When the farmer exports a list that is longer than a spreadsheet sheet and answers "Ja", the rows that fit are written. That write is long. It should look like every other long write: the hourglass is shown for the whole time, the progress bar moves, and the hourglass is gone at the end. Without this, the program seems to hang during a big export.

Today the test for a list that is too long checks a few things: the question is asked, the message about the last 2 left-out rows is given, nothing else is reported, and one file is opened. It says nothing about how the write looks while it runs. Other tests for the long write, and the start-up check, insist on the hourglass. So the path that asks first and then writes only the rows that fit should also keep the wait cursor up through the whole write. Possibly that path sets the cursor differently, or lets go of it when the question box closes. I still need to look at comexcel_Click for that.

My plan is to extend ExcelAuswertungFragtVorZuLangerListe and not add a new test. I connect to the valueChanged signal of w.meter. At each step I count it and check that QApplication::overrideCursor() exists and is Qt::WaitCursor. After the click the test should pin down four things: at least one step happened, the hourglass held at every step, overrideCursor() is null afterwards, and the existing expectations still hold. I also update the comment above the test to match. If comexcel_Click fails these checks, I change it to hold the wait cursor across the write.